The Qt GUI's menus and the guided creation flow are supposed to open task windows for entering input, but at startup nothing makes those windows available. Users cannot reach those input screens. They should open the same way the drawing window already does.

Today `main` builds the `QtUserInterface`, installs it with `ScopedUserInterface`, and then calls `RegisterDrawingWindow()` and `InstallDrawingPlotHooks()` before constructing `MainWindow`. The drawing window is the only window registered this way, so when a menu action or the guided creation asks the user interface for an input task window, probably nothing answers the request. I plan to follow the same pattern: include `InputWindows.h` and call a `RegisterInputWindows()` function in the startup code. I also add a short comment saying these are the task windows that the menus and guided creation open.

The call goes right after the user interface is installed, next to the drawing window's registration. It also comes before `MainWindow` is created, because the menus could probably look up windows as soon as the window exists. I would rather register here in `main` than inside `MainWindow`, since that matches how `RegisterDrawingWindow` is done. The new header and its implementation also have to be written and added to the build. A test should check that after registration, each menu entry and each guided creation step opens its input window without failing.